With stricter compiler warnings turned on, the test code for world generation and horse records triggers "ambiguous else" diagnostics. The cause is gtest assertion macros used as the unbraced body of an `if`. If warnings are treated as errors, the tests fail to build. If not, the warnings bury real problems. I want the test file to compile cleanly under those warnings, with every check still asserting exactly what it asserts today and failing with the same streamed context. The same kind of cleanup is happening in other test and source files, so this file should follow suit.

Several checks here use gtest's EXPECT_EQ or EXPECT_TRUE as the lone body of an unbraced `if`. Examples are the overlay3 check when `horse.stable == 1`, the crownAfter check when `placement != kCrownEither`, the uniqueness insert into `featured`, and the silks comparison when `original` is not empty. The EXPECT macros expand internally to an if/else construct. Once they sit inside an outer `if` with no braces, the compiler cannot rule out a dangling else and warns about ambiguity. This happens even when the code behaves correctly, and the trailing `<< k` or `<< horse.name` streaming does not change that. Other files are getting the same treatment: a music asset test and a sprite sheet test get braces around their EXPECTs. So this is probably a project-wide push toward a warning-free build, not a one-off.

The fix is to give each of these `if` bodies explicit braces. I considered inverting the conditions into early `continue` statements. That would reshape loops whose bodies go on to do more checks after the conditional one, such as the crownAfter check sitting between other EXPECTs. Suppressing the warning around the file would hide genuine ambiguity elsewhere. Braces are the smallest change and read the same. The one-line `for` over the overlays has no surrounding `if`, so it does not need them.

The semantics must not shift. Each condition and each assertion argument, including `placement == kCrownFollows ? 1 : 0` and `featured.insert(horse.nameIndex).second`, stays byte-for-byte the same. The insert also has a side effect, and it must still happen only for non-empty featured horses. No new test is needed. The check is that the suite builds without the dangling-else warning and that every existing test still passes with the same failure messages.